Documents can be marked as protected against editing, but the document model has nowhere to keep that record. Opening such a file silently drops its protection, so it can neither be enforced nor saved back. The same goes for the editing permissions granted to users on ranges and for encryption settings. I want the model to carry the protection record, the current user and the encryption settings. It should also let the editor turn read-only protection on and off, with or without a password, as undoable steps, and check a password against the stored record.

Today DocumentModel keeps EditingOptions and BookmarkOptions as plain members with getters, and clearContent resets the styles, documentInfo_, the variables and the last-inserted-run info. Nothing covers protection, so the docx reader has nowhere to put a "documentProtection" element, range permission marks have no owner, and the model dump cannot show any of it. I want three new members: the protection properties, the authentication options naming the current user (the one range permissions grant editing), and the encryption properties. Each gets a const and a non-const getter, alongside the existing options.

Protection differs from the plain option structs because changing it should be undoable. So DocumentProtectionProperties is built with a reference to the model (`protectionProperties_{*this}`), and it probably routes its setters through the history. It is declared before history_, so its constructor must only store the reference and must not touch the history yet. Encryption and authentication stay plain values. On top of the properties I put model-level operations. Enforcing read-only protection stores the password's hashes with a fresh salt, or no password when the string is empty, as one undoable step. Removal takes a password, stops enforcing as one undoable step only when the password passes the check, reports whether it did, and leaves the rest of the record in place. A forced removal that skips the password serves callers that already have the authority. Finally, a const password check compares against the stored hashes in the order the document's format favours. These live in their own source file so the header stays declarative, and isDocumentProtectionEnabled gives callers one question to ask: enforced and read-only.

Edge cases: a record without hashes accepts any password, and an empty password must still enforce protection without a hash. clearContent must reset protection without recording history, since clearing is not an editable step, and it must also reset the encryption properties to their defaults. Elsewhere, the docx reader needs a documentProtection reader with a base64 attribute helper and permStart/permEnd handling. The piece table needs its range permission collection, with the interval helpers that decide which permissions a copy takes along and which a deletion removes. The dump should print permissions and the protection record, and leave the record out while it has its defaults.

Tests should cover several cases. Enforcing and then undoing restores the unprotected state in one step. A wrong password leaves protection enforced and returns false, while the right one clears it and keeps the hashes. An empty password protects and any password then removes it. clearContent wipes protection and encryption without adding an undo entry. A round-tripped file shows the same protection line in the dump.